The viewer keeps its own reader and parser for "qz.ini", and it reads the whole file on every run to get one value, the file-chooser mask. Other parts of the program share a profile reader, so the viewer should use that too. The chooser filter has to stay the same, and the viewer needs a way to read the settings file from another folder, which tests rely on.

Today startViewer calls readViewerSettings(s.settingsPath), which parses every section: the viewer fields, the screen titles and the check table. It then passes the resulting ViewerSettings through dispatch into each ViewRequest as a const reference. The only value startViewer uses is setExtension, which goes to fileFilterForMask. I will have the run ask a shared settings helper for the viewer file extension, given a folder. ViewerServices::settingsPath becomes settingsFolder, where an empty string means the current folder, and the harness sets it to dir.path() rather than a file path. The settings member leaves ViewRequest, and dispatch stops taking it. Any view that reads request.settings needs a look, because those views probably have to get their fields elsewhere. fileFilterForMask moves into the viewer run and is declared in its header. Its comment says the mask arrives upper-cased and that names are case-sensitive, so the lower-case form is added whenever it differs from the mask.

The ViewerSettings parse test goes away along with the viewer's settings parser. FileChooserUsesTheSettingsMask still has to pass, with "X12 files (*.X12 *.x12)" coming from qz.ini in the harness folder. Tests for the shared helper probably need to cover a missing file and the default mask. The recent-files tests move to the base profile functions.